The main window can analyse a link and show its tracks, but a user cannot download any of them from there. The track list should let them pick tracks and download them into a folder of their choice. The window should remember that folder and offer it the next time, and it should also remember whether lyrics come along. While a download runs, the window should show its progress under the result grid without hiding the grid, and it should refuse to start a second download. Closing the window must stop a download that is still running. Tests need to be able to supply the folder and fake the download itself.

Today the middle panel holds the result grid, the progress panel and the run note, and `applyResizeRule` sizes them all directly. The grid takes the height from its top down to a fixed 20-pixel foot, the progress panel copies the grid's size, and the run note sits one pixel below the grid. Nothing in that layout leaves room for another strip, and nothing reacts when something in the panel changes height other than a window resize.

I'll put a download panel into the middle panel, built with the desktop services and a runner. The grid layout moves into its own `placeGridArea`, which `applyResizeRule` calls, and which also runs on the panel's `heightChanged` signal. While the strip is visible, the grid gives up the strip's height plus a gap, but it never drops below a minimum height. The strip goes just under the grid. The run note is pinned to the window's foot rather than to the grid's bottom, so it stays put whether or not the strip is showing. I'm keeping the run note rather than folding it into the strip, because it explains a short list and that has nothing to do with downloads.

The request comes in through `ListActions`, which gets a callback into `startDownload`. That method does nothing if a download is already running or if the item list is empty. Otherwise it asks for a folder and offers the last one chosen; an empty answer cancels. It saves the folder through the settings store, marks the list actions as downloading, and starts the panel. When the panel finishes, the downloading mark is cleared. The lyrics toggle in the list actions updates the stored preferences. The folder dialog is a setup hook so tests can skip it, and so are the HTTP settings and the runner; an empty runner falls back to `downloadTracks`. The destructor stops downloads before `work.stopAll()`, because download workers deliver into this window.

The tests should check several things. A second request while one is running is ignored. Cancelling the folder choice starts nothing and writes no settings. The folder offered the second time is the one chosen the first time. The grid shrinks when the strip appears, but never below its minimum. The run note stays at the bottom of the window. Closing the window mid-download is clean.